The main program can be started straight from a command line with the taxpayer, user and host parameters, without going through the host launcher's login window. It should accept a start only when the launcher hands on what the login produced, and files it creates should not be open to other users.

Right now MorvMain takes the instance lock and then builds TStartOpening from the command-line parameters alone, so nothing ties a start to a completed login. The launcher will now pass the login result through the child's standard input, writing it and closing its end before the start. I want it passed as input rather than as an argument. I read it before TStartOpening is built, because that constructor starts the database opens, and the value has to stay in the object so CheckStart's retry path can pass it on. The read is capped at TStartup::MaxProofBytes and times out after 2000, so a caller that leaves stdin open cannot hang the start.

I call TdsSysUtils::RestrictNewFiles first, before the lock file exists, so every file created afterwards is restricted too. Other callers and tests that construct TStartOpening or call CheckStart need the new argument. A test should show that a start with a wrong proof is refused.